When the Qt SQLite driver is built with its own bundled copy of SQLite, our code takes that driver's sqlite3 connection and calls into it through the program's own SQLite library. Such a mismatch should be detected. Opening the catalogue should then fail with a clear error rather than touching a foreign connection.

Right now NativeConnection checks only that the driver handle is valid and that its type name is "sqlite3*", then returns the pointer. A QSQLITE plugin compiled against its own embedded SQLite satisfies both checks. The sqlite3 it returns belongs to that other copy, and the program's sqlite3_* functions must not operate on it. The handle alone can't tell me which library produced it. So I ask the driver itself with "SELECT sqlite_version()" and compare the result with sqlite3_libversion(). A matching version is my sign that both sides use the same shared library. Two different copies at exactly the same version would pass this check, which is an inherent limit of the approach. The check runs once and is cached in a function-local static, because the plugin can't change during a run. It does use whichever database reaches it first, which is probably fine but still needs a look.

Callers have to handle a nullptr that now means "different library" as well as "not open". Db::open should treat that case as a connection error with a readable message, after the sqlite_master probe succeeds. The header comment needs updating to say the same thing. A test should pin down two cases: with the normal system driver, NativeConnection returns a non-null handle and open succeeds; when the versions differ, open reports that error.